Today a Camera's actions can't be listed or invoked from the command line. Users and scripts want `--list-actions` to print the action catalogue as JSON, and `--invoke ADDRESS [JSON]` to run an action on the running Camera. An invocation that doesn't complete should come back as an error.

The header declares the launch-mode hooks (recognize, make-pdf, read-codes) and a launch_mode_hook that tries each in turn. The implementation file is moving onto the session bus, so the running Camera can answer these requests. That file gets list_running_actions, a Failed error kind for remote calls, and a new bus interface with ListActions and Invoke methods. I declare the two new hooks here beside read_codes_hook, taking args and an ostream so tests can capture their output. When no Camera is running, --list-actions should still answer. It builds a windowless CameraApp over an in-memory session and prints that catalogue, with a warning on stderr that availability is decided when an action is invoked. A real failure from the running Camera stays an error.

For --invoke, more than one operand after the address is an error, and an empty payload is allowed. launch_mode_hook probably needs to chain both new hooks, which still needs a check. Tests should pin down that each hook returns not_handled when its flag is absent, that the fallback catalogue is printed, and that extra operands are rejected.